With a large table open, the findings checker holds on to far more memory than the table's own texts. Every row keeps its full list of finding messages. The text measurer also keeps hundreds of thousands of measured texts and re-reads font files for every face. Refreshes and the status bar counts also do work over every row after a single edit. I want memory use to stay modest on big tables while the markers, their colours, the status bar counts, keyboard walking of marked rows and the hover hints all stay correct. In particular, a row's hint must follow an edit to it.

Today TTableFindings keeps a std::vector<TFinding> for every row in FRows, plus a std::vector<bool> FStale and a FAnyStale flag. When anything is stale, Refresh walks every item row from FirstItemRow to TrailingRow and re-checks only the stale ones. Counts() sums severities over every finding of every row on each call. Marked() goes through Of() and scans the list with NeedsAttention. The marker painter in TCellDrawing also scans Of(ARow) to decide whether the corner is an error colour. Nearly all of these callers only need a few numbers per row, yet the messages for every row sit in memory for the table's whole lifetime.

My plan is to store a two-byte TRowSummary per row instead. It packs the error, warning and info counts into three 4-bit fields, plus a marked bit, an error-mark bit and a stale bit. A row has each kind of finding at most once, so a count never gets near 15. I still clamp with std::min so an overflow can never spill into the next field. Marked and MarkedAsError become bit tests, and PaintMarker switches to MarkedAsError. I considered keeping the lists and only caching the counts, but that leaves the memory cost untouched.

Counts become incremental. FCounts is kept as the sum over FRows, and Recheck subtracts a row's old summary before storing and adding the new one. Recheck gives 0 to anything outside FirstItemRow to TrailingRow or not an item row, so an edit reported on a non-item row cannot skew the totals. Stale rows go into a FStaleRows list, and the stale bit guarantees each row is listed only once. Refresh then touches just those rows instead of scanning the table. A context change, a row-count mismatch or a structural change (which sets FAllStale) still rebuilds everything, which resets FCounts first. NextMarked can read the marked bit straight from FRows, but only if the rows are refreshed and sized to the grid at that point. I need to check that before relying on it.

The hint still needs the actual messages, so Of() rebuilds them on demand. It calls CheckItemRow on the same grid text, with the same FCheckedIn context and the same measurer the summary was made from, so the list matches the summary. One list is cached as FListed together with FListedRow. A row whose count fields are all zero gets NoFindings without running the check. The cached list must not outlive its source, so any grid change other than Repaint, and every full rebuild, resets FListedRow. Because of this the returned reference is now valid only until the next call, and the header comment has to say so.

The same memory concern applies to TTextMeasure. Its text cache limit of 500000 mostly fills up during a whole-table check that measures each text once. What actually benefits from caching is the few hundred visible texts drawn over and over, so I'm lowering the limit to 4096. Each QRawFont is also built from a file path, so every face re-reads the file. I'll read each Liberation file once into a map of bytes by path, build the faces from that data, and clear the map in ClearCache.

The test should hover over OpenRecent and see the trailing-blanks warning. It then edits the cell to "Ouvrir!", moves the editor away and hovers over another row first, so the cached list belongs to a different row. Hovering back over OpenRecent must show the new punctuation warning rather than the stale text. The status bar counts must read 1 error, 2 warnings, 0 info, which pins down the incremental totals.